Several tests build a name table from restored, archive-like columns, and each repeats the same boilerplate: build every shard by hand, fill in starts and display starts, then construct the table. I want one shared test-support way to do this, so these tests stay short and consistent.

Today FullTable makes a vector of NameTable::shardCount restored shards. Every shard except the spared one gets its starts from a Column over the full offsets buffer. The spared shard gets a one-element column holding 0. Each shard's displayStarts copies its starts, and the table comes from std::make_shared<NameTable>. The NameScan test has its own MixedTable class that interns names into a fresh table, copies each shard's columns out, and restores from them. The same job is coded twice, in two different ways.

I would rather have one helper in the test support code. It restores a table from a list of names and accepts an optional per-shard hook, instead of keeping a slightly different copy in each test. FullTable then passes an empty name list. Its hook returns early for the spared shard and, for every other shard, points starts at the offsets buffer and sets displayStarts to match. Two things need a check. First, the helper's default shard for an empty list must be a valid empty shard, as the old single-0 starts column was. Second, the hook receives a std::size_t index, so I must cast it before comparing it with spared. The offsets buffer has to outlive the table, as it already does now. The tests should still show that the spared shard holds no names while every other shard sees the full set.